The screens show numbers inconsistently. Some figures come out in plain "C" style, such as "20013" or "2.5". Counts read as "5 позиция" instead of using the correct Russian plural, and file sizes have no readable form. Every figure a label or field shows should follow Russian conventions. That means a comma before the fraction, no-break spaces between digit groups, percentages as "59,3 %", counts with the correct plural word, and file sizes in Б/КБ/МБ/ГБ.

The formatters header already has money texts, typedMoney and plainDecimal, which gives the shortest decimal with a dot. Nothing there groups digits, writes a comma decimal, or picks a plural form, so probably each screen builds its own text. I'll add a small shared set next to the existing ones: whole numbers, decimals with a minimum and maximum number of fraction digits, percent, money as a field shows it without the symbol, plural word, count text and file size. All but moneyFieldText and pluralWord share a single grouping helper that uses U+00A0. I won't use QLocale's Russian formatting, because it would tie the output to the locale. Explicit code keeps the result exact and easy to test. moneyFieldText should reuse Money::format(false) so that moneyFrom reads it back.

There are several edge cases. The most negative long long needs its magnitude taken as unsigned. A value that rounds to zero must not print "-0". Non-finite values fall back to plainDecimal. For plurals, 11–14 take "many" before the last digit decides the form, and negative counts use their magnitude. Tests should pin down grouping, negatives, trailing-zero trimming, money round-trips, the file-size units, and the plural cases 0, 1, 2, 5, 11, 12, 21, 101, 111 and 1004. Call sites on the screens still need to switch to these functions.